The hive benchmarks measure writing a file and reading a large file, but nothing measures what a real command costs against a big registry. A command loads the registry's hive, changes a value or two, and saves it again. We want a benchmark that times that whole cycle on a hive of 100,000 keys and reports the file's size. That way a slow load or save shows up as a regression, and claims about how cheap the cycle is can be checked.

Today the benchmark file exercises the hive store directly: it writes a large generated registry to a scratch file and times reading a hundred thousand keys back. What it never covers is the path a command actually takes. That path goes through the registry layer. LoadRegistry takes a file path, then the command opens a key under HKEY_CURRENT_USER with the ordinary RegOpenKeyExW, sets a value, closes the key, and SaveRegistry writes the file back. The expectation is that keys are filled on first use and the save edits the file's image in place, so one cycle should cost roughly one read and one write of the file, not a full parse and layout. I want a number that would expose it if that stops being true.

So I include the registry header and build the hive once outside the timed loop, reusing ScratchHive and LargeRegistry(100000, 1000). Each iteration does load, open Parent50\Key5050, set "Number" as a REG_DWORD, close, and save. The DWORD's first byte comes from an incrementing counter, so every save writes a real change rather than an unchanged value. Load and save failures go to SkipWithError. A missing key also breaks out of the loop, because there is no key handle to use after that. After the loop I report file_MiB from the file's size and then remove the scratch file, as the read benchmark does. The key name assumes LargeRegistry's naming scheme, which probably holds but is worth checking.